Tests of an account with too many OneNote items cannot change the large-library limit while the emulator is running. A test should be able to set that item limit over the inspection endpoint, using a plain number where 0 means no limit, and get a clear 400 error for bad input.

HandleInspection serves the /_emulator endpoints: setting and clearing faults, and similar inspection calls. The notebook list now refuses the expanded listing with 403/10008 once an account holds more than emu.state.limits.oneNoteItems items. That limit can come from a fixture's "itemLimit" and, from what the test comment says, from the command line. There is no way to change it over HTTP, so a test against the demo account cannot push the limit below the account's item count. I'm adding an "item-limit" branch for POST only. The body is plain text, trimmed and parsed with toLongLong. It parses as a plain integer, not JSON, to match the text/plain the test sends.

Anything that doesn't parse, and any negative number, gets GraphError 400 BadRequest with a message saying 0 means none. A valid value is written while holding stateMutex, because request threads read limits, and the branch answers 204. The test should check that "5" gives 204 and that the expanded list then gives 403 with code 10008. It should also check that "many" gives 400, and that after the limit goes back to 0 the expanded list returns 200 again.